DiscFit carries a stored longestSeconds that is filled in for every judgement, yet it is read only in one message: the "too long for one DVD" problem text. Drop the stored copy so the struct holds only facts that describe the judged disc, and keep that message's wording unchanged.

JudgeDiscFit sets fit.longestSeconds = LongestTotalAt(kHalfWidthLeastRate) for every judgement. Problem() reads it only in the tooLong branch, to say at most how much fits at a decent quality. The value depends on nothing in the movies, so it is not a fact about this disc. Storing it just adds a field that can fall out of step, or be left at 0 in a DiscFit built some other way. The plan is to compute it where the message is written, by calling LongestTotalAt(kHalfWidthLeastRate) inside Problem(), and to drop the field and its comment from the struct.

The message text stays the same. Any other readers of longestSeconds, such as tests or other code that takes DiscFit, probably exist and need a search, because they will no longer compile. A test should pin the tooLong Problem() text, including the at-most clock figure, so it matches what the stored value used to give.